The test suites for the settlement and capacity forms each keep their own copies of the same small widget helpers. These cover reading a box's text, listing a table row's cells, and clicking a row in the layer list, and the copies have drifted apart in small ways. The settlement tests should use the shared testing-support helpers the capacity tests use, so the suites stay consistent and a fix to one helper reaches every test.

This settlement test file defines its own rowTexts and clickRow in its anonymous namespace. Its clickRow clicks the centre of column 1 using visualRect on a model index. It imports only FakeServices and ModalWatchdog by name, and it reads boxes through text(), which comes from the settlement test helper file. The capacity tests carry near-copies of the same helpers. Their clickRow uses visualItemRect on column 1, and the project-file test clicks column 2 inline. That duplication is the whole problem.

The settlement helper file is dropping its own box, button, click, type, text and typeAll in favour of the shared testing_support versions, where the reader is boxText. So in this file I switch to a using-directive for all of testing_support and delete the local rowTexts and clickRow, which now probably come from the shared support header. I also rename the four call sites, the modify-row test's three loaded values and the result dialog's settlementEdit check, from text to boxText. I import the whole namespace rather than listing each name because the shared set is larger now, including button, click, type and clickRow, and listing them all would only add noise.

One thing to confirm is that the shared clickRow still lands on a cell of the wanted row, since the copies differed in how they found it. The tests that click row 1 and then read thicknessEdit should tell me that. The expected values they check stay as they are, so a wrong row would make them fail.